When I open Find or Replace, the window comes up with the selected text already filled in, but it says nothing about that text until I act. I want the search to begin as soon as the window opens, so I see straight away whether and where the text occurs.

Today FindReplace::open takes the selection, keeps it only when it holds no paragraph or line separator, and passes it to m_dialog->open along with the replacing flag. Nothing then searches, so the prefilled text sits unused until the user triggers a search. The plan is to call search() once the dialog is up. I defer the call with a zero-delay QTimer::singleShot instead of calling it inline. That way the dialog finishes opening and any prefill is in place before search() reads it. Passing this as the timer's context means the lambda is dropped if FindReplace goes away first.

Edge cases still need a look. When the selection spans lines, the dialog gets an empty string, so search() must cope with an empty find field quietly. The user may also close the dialog before the timer fires. A test should open Find over a one-line selection, process events, and check that the label named "Search result" reports on that text.